Reading a field's number without copying (ViewField) is not trustworthy for damaged or odd descriptors. When a stored field is narrower than what its type reads, for example a real or a link held in fewer bytes, and it sits at the end of its record, the value is taken partly from bytes behind the field. The copying read pads with zeros instead. Both reads should give the same value and never touch bytes past the field. Reading ordinary fields per record should also get cheaper.

ViewField currently falls back to GetFieldAsNumber only for unstored fields or files older than kFirstVersionWithDoubles. Otherwise it hands ValueOfBytes a pointer into the record. ValueOfBytes reads a fixed width per type: an int16 for integers and times, an int32 for links, dates and autonumbers, a double for reals. If FieldValueSize is smaller than that, the in-place read runs past the field, into the next field or past the end of the buffer. GetFieldAsNumber avoids this by clearing at least a double's width of scratch before copying, but it always copies, even when that is not needed.

I want one predicate deciding when in-place reading is allowed: the field is stored, the version needs no conversion, and the value bytes cover everything the type reads. I will add a small table of read widths next to ValueOfBytes. Texts and blocks count as one byte, because they read only within their own length. ViewField will use this predicate to decide when to fall back. GetFieldAsNumber will use it too, so common fields skip the memset and copy. On that path the null flag has to be read from the record directly. The fallback stays as it is. Since per-record reading is also what the new lone-field path in ExecuteCode depends on, the savings count.

The test should pin two things. First, for every widened case, ViewField gives the same kind, number, text and block as GetFieldAsNumber. Second, narrow fields whose record holds exactly the field's bytes read as if zeros followed: a 5 in a one-byte integer gives 5, a {7,0} link gives 7. Both reads must agree, so an overrun would probably show up under a memory checker.